When the program cannot create its run directory, it still looks for the toolbar glyph bitmaps, and it ends up searching the root of the current drive for names like 4back.bmp. Any such stray file sitting at the drive root then replaces a built-in button picture. The wanted behaviour is that, with no run directory, every button keeps its built-in glyph and nothing is looked up at the root. The glyph choice should otherwise stay as it is today, including the doubled separator in paths and the ignoring of misnamed files.

ChooseGlyphFiles takes the environment's temp directory and, for each button in design order (Back, Forward, Open, Home, Search, Print, Exit), builds a path from that directory, a backslash, and the file name. If the environment reports the file as present, it returns that path; otherwise it returns an empty string, and the button keeps its built-in glyph. The existing test shows that the path keeps a doubled separator, and that "4open.bmp" joined without the backslash does not count. So the join is a plain concatenation. When temp is empty, which is probably what happens when the run directory could not be made, the concatenation gives "\4back.bmp" and so on. That path is rooted at the current drive, so a file there would be picked up.

The fix I want is in the glyph chooser itself. If the run directory is empty, it returns seven empty strings without asking the environment about any file. I do not want to change how paths are joined, for example by normalising separators or skipping the backslash when the directory already ends in one. The test deliberately pins the doubled-separator form, and other code may rely on the exact strings. Testing for an empty directory up front is the narrowest change that covers the failing case and leaves the normal path alone. I still need to look at whether the caller in startup treats an empty temp as "no directory". If it uses some other sentinel, the guard has to match that.

For the test, I extend the existing ChooseGlyphFiles case rather than adding a new one, since it already sets up the fake environment. After the cleared-files check, I set temp to the empty string and list "\4back.bmp" and "\4exit.bmp" as present files, exactly the paths the current code would build. Then I assert that every chosen path is empty. This case fails against the present behaviour and passes only if the lookup at the root is suppressed. The earlier expectations stay as they are, so the doubled separator and the rejected single-separator name remain pinned.

While in this file I also tidy the includes. The header under test, shell/main_form.h, goes first on its own, so the test shows that it compiles standalone. fake_environment.h moves into sorted order with the other project headers. The row table and the file lists are rewrapped to the formatter's column layout; this changes no values.